Reading an account entry takes several separate lookups into the same profile section: whether the account exists, its password, and so on. Each lookup goes back to the file on its own. We want one read of an entry to fetch all the needed keys of a section at once. The result must match what the single lookups return today, including for missing or odd names.

Right now the profile header only has ReadValue, which takes one section and one key. It loads the file, resolves the section, and resolves the key, every time. So code that needs several keys of one account pays for the section lookup once per key. I'll add a call that takes a list of keys and returns an optional for each one, in the order given. It loads and finds the section once. Each key goes through the same KeyNameAsStored and lower-case lookup that ReadValue uses, so the two paths can't drift apart. If the section name is invalid or the section is missing, the call returns all-empty results. If a single key name is invalid, only that slot stays empty.

I'm taking the keys as an initializer_list because callers always name a fixed set of keys. The ini layer needs a matching wrapper that applies the usual length cut and NUL-to-line-break rule to each value. I'll factor that rule out so the single and multi reads share it. The test should check that reading a whole account entry agrees with AccountExists and GetPassword. It should cover normal names, mixed case, bracketed names, a missing account, a blank name, and a name with a trailing space.